The dry/wet alignment test in the oversampled modes covers only the state-variable filter and the dual filters in series. The resonator and the dual filters in parallel also need checking. For those modes, mixing the open filter with its dry signal must not comb near the top of the band, and dry/wet 0 must keep the input level flat.

The test walks a table of cases, each with a label, a set of raw parameters and a trailing count. It checks every case at 44.1 and 96 kHz that the dry path follows the oversamplers' phase at a flat level. At present the table holds only filt_mode 0 and filt_mode 3 with dual_f2_onoff on. The resonator (filt_mode 1) and the parallel dual routing (dual_route 1) go through their own code paths, so either one could let dry and wet drift apart without the test noticing. I add both as rows. The series dual case uses a count of 2, presumably because two filters are chained. The parallel one runs through a single stage, so I give it 1, the same as the resonator.

The dry-path helper header is changing its name, so the include has to point at support/DryPath.h. Separately, the engine-chain test's linear plug-in now sets filt_dw to 0, so its flatness relies on the same guarantee. The new rows should show that the resonator and the parallel dual stay in phase with the dry path at both rates.